The transfer log, the door-unit watcher, the transfer history window and the other database users take a bare string path. Each one then asks again whether that string means a local SQLite file or a server connection. Messages about a missing or damaged record print that raw string. When the records live on a server, the messages should name the database properly, and no code should try to watch or probe it as a file. Local files should keep working as they do today.

Right now TransferLog keeps a QString m_path. It re-derives what kind of target that is through store::Location::ofPath(m_path).hasFiles() in open and ofPath(path).hasFiles() in the static notRecordable, and it calls store::Location::notDatabaseFile on the raw string. Its damage and missing-file messages print m_path verbatim. DoorUnitWatch puts the string straight into QFileSystemWatcher even when it is a server address. The string is ambiguous, so every consumer has to reinterpret it. I'll pass a store::Database through instead, declared in location.h, which the header now needs to include. It answers onServer(), path(), describe(), location() and notDatabaseFile() once. Converting to a string only at the edges would keep the same repeated guessing, so I'm not doing that.

TransferTarget::databasePath, the constructor, path() and notRecordable all change type together. The callers change to match: DoorUnitWatch, TransferHistoryWindow, store::Connection, the record cursor's connect, and RoomListDocument::load. Some callers may still build the value from a plain string, and those need a look. On a server, notRecordable returns empty and watchFile returns early. Tests should check three things: a local missing file still fails open with a described path, a server target is never file-probed or watched, and the damage message uses describe().